When the user saves an item or a recommendation that the service says already exists, they see the "already collected" notice and the dialog closes. Everything they typed, such as the name, keywords, comment and recipients, is lost. The dialog should come back holding what was typed, so the user can change it and try again.

Right now SavedNotice takes only anyErrorMeansExists. It builds a reply handler that sorts the reply with SaveReplyOutcome and calls Tell with AlreadyCollected in the exists case, and nothing else happens. The save requests TItemSave and TRecommendation carry only the typed values, so the actions layer cannot reach back to the dialog. I plan to give both structs an optional std::function callback for the already-exists case. SavedNotice takes it as a defaulted second parameter and the lambda captures it by move. It fires after the notice, and only when it is set. SaveItem passes it through CopyFor.CopiesOnSaved, and SaveRecommendation passes it directly.

I prefer this to having the actions layer hold a dialog pointer, because the dialog decides for itself how to reopen. The dialog is probably closed and possibly destroyed by the time the reply comes, so whoever fills the callback needs care, perhaps with a QPointer. An empty callback keeps the old behaviour. Tests should check that the callback runs only on AlreadyExists, that it does not run on Saved or Other, and that recommendations still treat any error as exists.